When a run is killed partway through writing its track, the track file is left holding half-written data under its final name. Anything that reads it cannot tell a complete track from a torn one. The track's name should still be claimed as soon as the run starts. What is written should only appear under that name once the write is complete, so a killed run never leaves partial content behind.

Today a run writes its data straight into the track file named by its pid. The test that kills a run while it is paused mid-write can therefore assert that the killed track already holds exactly kWritten bytes. That is the problem: a kill at that point leaves a partial file that looks like a finished one. I want the track file to be created when the run starts, so its name is held and the next start's cleanup can still find it by pid. The data goes to a temporary and is moved onto the track name only when complete. The alternative is to create nothing until the end, but then a killed or still-running copy has no track at all, and the cleanup logic keyed on the track would have nothing to keep or remove.

With that change, a run paused mid-write has a track that exists but does not yet hold kWritten bytes. So the size checks on both the killed and the running copy become existence checks. The rest of the scenario stays the same: the next start removes the killed run's folder and keeps the running copy's track, and shutdown leaves only the running pid's folder. The later case, a kill during the final form-state write leaving a temporary beside the track, probably needs a look so the cleanup also takes the new temporary.